The splash screen is silent for screen-reader users. The application picture has no spoken name, and the loading progress bar has no label, so an assistive tool reports only an unnamed image and an unnamed progress bar. Both should announce what they are, in line with the accessibility work elsewhere in the application.

In the TSplashForm constructor, Image1 is a QLabel holding QorLogIcons::applicationPicture(). ProgressBar1 is a QProgressBar with text turned off (setTextVisible(false)). Neither has an accessible name. A screen reader therefore has nothing to say about the picture. For the bar it probably announces only a bare percentage, with no hint of what is loading. Object names like "Image1" are for code and are never spoken.

The fix is to give each widget an accessible name, matching the plain accessible-name approach other forms are getting. For the picture I use "QorLog", the product name, as a fixed string. It is a proper name, so it should not go through tr(). The bar's name, "Loading", is user-facing text and does go through tr(). There is no visible label to act as a buddy, so an accessible name is the right tool rather than setBuddy.

A test could query the accessible interface for both widgets and compare their names.